The scale benchmark's data generator, which writes synthetic sales, purchases, journal months and totals tables, no longer matches the project's formatter configuration. Running the formatter over it rewrites large stretches: the long row initializers for the sales headers and lines, purchases, journal postings and documents, turnovers and settlements, a few signatures, some if/else chains, and the order of the using-declarations. That noise buries real edits in review and trips any format check. The file should come out of the formatter unchanged, and the tables it generates must stay exactly as they are.

Today the generator builds each output row as one long brace-initialized list of name/value pairs, packed several to a line: the sales header and line rows in writeSales, the DOS row in writePurchases, the DKR and DOK rows in MonthWriter's post and end, and the turnover and settlement rows in writeTotals. Those packed layouts are not what the formatter produces. It also sorts using-declarations, so TableWriter's using belongs after storage::Date and storage::Value. It joins a wrapped signature or statement onto one line whenever the result still fits, as it does for writeHistoryMonth's parameter list and for the chained assignment of index, name, rate, unit, price and purchase. And it will not leave a short if body on the same line once an else follows it.

The problem is drift. These lines are written in a compact style that the formatter does not produce. Other files have drifted the same way, such as the table definitions, the demo sales writer and the posting tests, and they need the same treatment. The fix is simply to run the configured formatter and accept what it produces, rather than hand-tuning a layout that the next format run would undo.

I considered protecting the dense row initializers with formatter-off markers, since they are arguably easier to scan as a grid. I decided against it. One field per line makes each column name easy to find and keeps later diffs to a single line when a field is added or renamed. Exemptions would also spread, because every new writer would copy them.

Nothing here changes meaning, but a few spots deserve a careful look. Moving the TableWriter using-declaration is harmless because using-declarations do not depend on each other's order. The zeroRate / rate == " 7" / else chain and the kind == 1 retail versus invoice branch in writeHistoryMonth only move to separate lines; the conditions and the bodies stay as they are. Single-line ifs without an else, such as the early return on a zero amount and the kind == 0 push into payables.sales, stay as they are. Inside each add call the pairs must keep their order and their exact literals, including " 7", " 0", "E" and the Polish text "Sprzedaż detaliczna". The comma-chained assignment stays a comma expression; it only gets joined onto one line.

Beyond this file, the same formatting pass covers the other drifted files: the demo sales writer's ddmmyy and advanceLine, the contractor, sales and purchases table definitions, and the sales posting rule test's initializer lists. I still need to check whether anything else in the tree fails the formatter, so the whole project comes out clean at once and this does not become a string of small reformat changes.

For verification, the binary behaviour should be identical. Generating the benchmark data before and after should produce byte-identical tables, and the existing posting tests should pass unchanged. The check worth adding, or relying on if it already exists, is a formatter dry run over the sources that fails on any difference. That keeps this file and its neighbours from drifting again.